When the viewer draws a frame and a slab's per-frame geometry cannot be allocated, the whole program exits with status 1 from deep inside the slab drawing code. The frame should instead stop and report the geometry's message, so the program can decide what happens next.

Today DrawSlabCorner calls ComputeVertexSTOrExit and DrawSlabCenter calls ComputeSampleSTOrExit. These are thin wrappers that pass the Status from ComputeVertexST or ComputeSampleST to FatalIfError. An allocation failure for the sr buffers therefore ends the process with "[SlabRecord::CalCurrSTCorner]: no memory for sr" or the CalCurrSTCenter equivalent. The Status-returning functions already exist and already carry those messages. So the fix is to stop hiding them: both draw functions should return Status, return early on a failed compute, and return Ok on the existing short-grid early outs and at the end. Once the OrExit wrappers are unused I delete them, along with the fatal.h include and the death test that exercised them.

Callers still need a look. DrawMainFrame has to pass the failure up, so existing tests should check that it returns ok. A new MainFrameTest can set samples_u and samples_v to 2000000000 and check the exact message in both drawslabmode 0 and 1. Afterwards it restores the slab's sizes.